The simulator runs only one panel per process, so exercising a server against many panels at once takes many processes started by hand. The simulator should be able to run a whole fleet of panels from one command line. The fleet should be able to connect to more than one server. Devnums, polling, journal rate, a share of faulty panels and the seed should be configurable.

Today this header's argument struct carries only a SimConfig and the control flag, and the usage comment describes a single panel with at most one --connect. The fleet machinery lives in its own header, which I include here. The parser needs somewhere to put the fleet's settings, so I give the struct a FleetConfig alongside config. A separate fleet mode set by a flag would duplicate state. Instead, fleet.panels > 0 means "run a fleet", and fleet.base is filled from config, so every per-panel option the parser already handles still applies to each panel.

The header comment must document --panels with its sub-options and note that --connect may then be repeated. The parser's checks belong there too. Fleet-only options without --panels are rejected, as are several --connect without it. --panels without --connect is an error. --memory, --write-log, --in-loader and --reconnect-ms are refused in fleet mode. devnum_base plus panels minus one must not exceed 65535. Tests should pin each of these rejections, and check that fleet.base equals config once parsing succeeds.